When a large text is parsed in the background, the schema posts a "block stored" announcement (code 2) to the window thread for every finished block. For a few megabytes that is hundreds of thousands of posts. A window thread that falls behind gets swamped, and the store of blocks waiting to be handed over keeps growing. The number of announcements in flight should be bounded, and the window should still learn every row that changed.

Right now StoreChain puts each finished block into m_mapStore under its own pointer whenever m_bNotify is set, and posts klvLexBlockStored with that key. GetBlocks removes the entry when the window asks for it, and GetNotifiedBlockRange answers with the block's own m_posStart and m_posEnd. Nothing stops the posts from piling up while the window is busy. I could drop announcements outright, but the window would then miss rows. I could also replace the post queue, but that belongs to the connection, not to this code. Instead I cap the waiting entries. Once m_mapStore holds at least kMaxAnnouncementsOnTheirWay entries and the last announced key is still waiting, a new block is not stored or posted. The last announced key then stands for that block too: its recorded start moves to the earliest start, and its end moves to the latest end. A block with no valid end reaches to the end of the text, and once the end is invalid it stays invalid.

When GetBlocks hands over that last key, it copies the widened span into m_lastHanded. For any other key it records the block's own span. GetNotifiedBlockRange checks m_lastHanded under the lock before it falls back to the block's own positions. The test should cover two cases. If the window hands each block over at once, every word plus the file block gets announced. If the window never hands over, exactly the cap is announced. Every earlier key then reports only its own row, and the last key starts at line 1 and ends invalid or at the last word or later. A key must not be handed over twice, and a new pass must announce afresh.